The test that sends SIGTERM to the running program and expects it to end the way Exit does is unreliable. Its check for "the program is up" probes the instance lock itself, which can collide with the program taking that lock. It also gives up too soon on a slow machine and keeps waiting after the program has already died. The test should wait for readiness without disturbing the program, allow a slow start, and fail early with useful output.

Right now the test treats the program as running once `OpenMutexA(kInstanceMutexName)` returns a handle, then closes it. It polls up to 500 times, 20 ms apart, and never looks at `P.state()`. That causes three problems. Opening the lock from the test probably competes with the program acquiring it, so the probe can disturb what it measures. The window is short for a Qt program on a loaded machine. And if the process exits early, the loop burns the whole wait before failing with little to go on.

I'll make the test only check that the instance lock file exists, without probing the lock. It scans `Dir` for an entry whose name contains `kInstanceMutexName` and ends in ".lock". I match on that substring and suffix rather than an exact path, because I'd rather not tie the test to how the file name is built. That assumes the lock file lands in `Dir`, which still needs a check against the locking code. The program sets up its signal handling before taking the lock, so seeing the file is enough to send SIGTERM. The loop goes up to 2000 iterations but stops as soon as the process is no longer Running. The assertion message reports the state and the output. The directory iteration takes an error_code, so a missing directory counts as "not yet" instead of throwing. The wait for the process to finish drops from 20000 ms to 15000 ms. The test still requires a normal exit with code 0 and checks the settings keys afterwards.